When the sample grabber sits on a branch that shares buffers with another branch (for example after a tee) and a handler needs to write into the frame, the grabber first copies the frame so the other branch never sees the edits. Today every such copy allocates fresh memory, once per frame, for the whole life of the stream. On high-rate or large video this means constant allocation churn on the streaming thread. The copy should reuse memory from frame to frame instead of allocating new memory each time. Content, timestamps and branch isolation must stay exactly as they are now.

In BufferProbe, when the dispatch mode is writable, the code calls gst_buffer_make_writable on the probed buffer and stores the result back into the probe info before Dispatch. If the buffer is shared, that call copies it into newly allocated memory. With a tee upstream this happens on every frame. gst_buffer_make_writable also only looks at whether the buffer object is writable. It does not check whether its memory blocks are shared, so a buffer can count as writable while its memory is still referenced elsewhere.

I plan to move this step into a private helper, WritableGet. It keeps the existing contract: the caller's reference passes to whatever buffer comes back, and the original is unreffed when a copy is made. If the buffer and all its memory are already writable (gst_buffer_is_writable plus gst_buffer_is_all_memory_writable), it returns the buffer unchanged. Otherwise it takes a buffer from a GstBufferPool that the grabber owns. That pool is configured for the current buffer size with no caps and no min/max limits, and it is rebuilt when the size changes. On the copy I use gst_buffer_copy_into with GST_BUFFER_COPY_METADATA only, which brings over flags, timestamps and metas. The bytes themselves go across by mapping both buffers and running memcpy over the smaller of the two sizes. I don't use a full gst_buffer_copy because it would allocate again, which defeats the purpose.

If the pool can't be configured or activated, or if acquiring a buffer fails, the helper falls back to gst_buffer_make_writable. That way the writable path still works, just without reuse. I keep the size as a std::size_t member next to the pool. A small CopyPoolFree deactivates and unrefs the pool and resets the size. It is called when the size changes and in the destructor, after ProbeRemove, so the streaming thread can no longer be using the pool. The header needs a forward declaration of GstBufferPool and the two members, and the source needs <algorithm> for std::min. The pool is only touched from the probe on the streaming thread, and from the destructor once ProbeRemove has run, so I see no need for a lock around it.

A test should push frames through a tee with one branch grabbed in writable mode. It should confirm that the edits reach the grabbed branch while the other branch gets untouched bytes, and that timestamps survive the copy. After downstream releases a copy, the next frame's copy should reuse pooled memory rather than fresh memory. A change in frame size should still yield correctly sized copies. A buffer the grabber owns alone should come back as the very same object.